Opening a very long note freezes the editor: nothing is drawn until the whole text has been put into the view. A long note should appear from its first lines at once and fill in over the following moments. Until it is whole, it must not be editable or saved in part, and the line-number gutter must already be as wide as the full note needs. Anything that reads the whole note during that time, such as a command, a save at quit or an edit made in code, must still get all of it. Opening must also never become an undo step.

Today the controller's constructor calls `model_->load` with the full text, clears the undo history and only then refreshes highlighting and sets wrapping. The whole `QTextDocument` is built and laid out before the first paint. For a note of a few megabytes of mixed script with `\r\n` breaks, that is a visible stall, and the work is all in one main-thread call. Building the document on a worker thread is not an option, because the document lives on the GUI thread. The only real lever is to split the insertion across turns of the main queue.

So I fill the view in pieces. A first piece of `kFirstLoadLength` goes in at once, and the rest follows in chunks posted through `platform::Dispatch`. Undo/redo stays disabled on the document while pieces go in, so no piece is ever an undo step. Clearing the history afterwards would not be enough, because an edit could land in between. Highlighting and wrapping are set before any text arrives, so the text is laid out only once. The view is read-only for the duration. The completion callback then clears history, restores the real read-only state, starts sync and starts the model. Sync has to wait because a pulled text would land over a half-loaded note. The figures wait too.

Several readers need the whole text on demand rather than whenever loading happens to finish. `wholeText`, `textIn`, `noteDocumentText`, `noteSnapshot`, `insertText`, `replaceAllText` and `replaceChangedText` each call `finishLoading` first. Otherwise a replacement would be followed by the leftover pieces, and a snapshot would miss the tail.

Piece boundaries need care. A cut must land on a line boundary so a `\r\n` is never split into two breaks. A line longer than a piece must still be cut somewhere, and never inside a surrogate pair, because emoji are in play. The gutter width must not creep wider as lines arrive. I count the lines up front with a `linesOf` that mirrors how `NoteLines::lineCount()` counts: `\r\n` is one break, and a trailing break adds no line. The ruler asks `lineCountWhenLoaded` while loading is in progress.

The test fixture changes to match. `makeEditor` becomes "open, then wait until `isLoading` is false", and a new `openEditor` returns while the note is still coming in. Existing tests keep their meaning this way. `EditorSurface` gains a `loadText` hook, and `EditorModel::load` takes the completion.

The new tests should pin this down on a note made of accents, Japanese, emoji, `\r\n` breaks and occasional lines far longer than a chunk, sized as a multiple of `kLoadChunkLength`. Right after opening, less than half the characters are in the document and the view is read-only. Typing and an explicit save during loading leave the editor clean and the file's inode unchanged on every drained turn, which means no partial file was renamed over the note. Loading takes more than three turns. The gutter width is the same before and after. The final text equals the note, with no undo available. Typing at the end and undoing once returns exactly the opened note, and a later autosave leaves the bytes identical. A second test checks that reading `noteText` mid-load returns the whole note and ends the load, and that `insertText` at the note's end mid-load produces the full text plus the insertion, which then saves to disk.